Parts of this source file, and the tests beside it, do not match the layout our formatter produces. Reformat them so a formatting check comes out clean and later changes show only real edits. The program's behaviour and its printed messages must not change.

In place_fixed_tag, the room check and the two write_tag calls are wrapped earlier than the column limit needs. The formatter wants the room check and the first write_tag call on one line, with the second call on the next. In add_line, the missing-parameter printf keeps its two adjacent string literals and the name argument on one line. The formatter breaks that into one literal per line, with the argument after them. The tests for the same messages, and a few long test-table rows in other files, get the same treatment. None of this changes any tokens.

I leave the German message as two literals split after the \xfc escape rather than merging or re-escaping it. That way the printed bytes stay exactly as they are. The tests compare captured stdout byte for byte, including that byte, so they are what pins the result. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.